Since the till now reads back only the lines it has just written rather than the whole ticket, the till benchmark no longer leaves every scan facing the same 50-line ticket. It deletes the last line straight from the database, but the till keeps its own copy of the lines and totals. The painted case should also use a 680 x 540 window instead of the design's 680 x 500. Finally, the output should end with each scan's median as a multiple of the bare SQLite median from the same run, so the cost of the application layer can be read directly.

Each scan in the benchmark types a code into "saisie" and calls `saisie_KeyPress(13)`. Outside the timed part, `retirerDerniereLigne` then deletes the row with the highest Id from VENTES and restores the article's stock. That was enough while each recording re-read the whole ticket, because the till rebuilt its view from the database every time. Now `Caisse::ecrire` calls `lireNouvelles`, which asks only for lines after the Id of the last line it holds and appends them to `lignes_` and `totaux_`. After the delete, the till still holds the 51st line and counts it in its totals. The next insert probably reuses that same Id, since the row is taken from max(Id), so `lireNouvelles` may find nothing new. The ticket on screen would then drift away from the database and stop being a 50-line ticket.

The fix belongs in the undo step, not in the timed scan. After deleting, I call `caisse->recalculerTicket()`, the till's "Recalculer", so the till reads its ticket again and shows the 50 stored lines. The next scan then meets the ticket as a real scan would and adds the 51st line through the normal incremental path. I could reach into the till and pop the line from memory, but that would test a state the program never produces. Re-reading happens outside the measured interval, so the numbers are unaffected.

For the painted case I change the window to 680 x 540. The header comment should drop "the design's size" and simply give the size. The processing-only case keeps its `QSize(680, 500)` argument. When nothing is painted the size probably plays no part in the measurement, and its result key does not include the size.

The ratio needs each benchmark's median kept beyond `rapporter`. I add `mediane()` to `Mesures`, which returns 0 when nothing was measured and otherwise `rang(ms, 0.5)`. A file-level `std::map<std::string, double>` stores the medians. The painted scan's key contains its size, so a future second size gets its own entry. The processing case is stored as "saisieDUnScan traitement" and the SQLite run as "sqliteNu". After `RunSpecifiedBenchmarks`, `main` looks up the sqliteNu entry. For every key starting with "saisieDUnScan" it prints the ratio, the scan median and the SQLite median in milliseconds. The file then needs `<cstdio>`, `<map>` and `<string>`.

There are edge cases. With a benchmark filter that skips sqliteNu there is nothing to compare against, so nothing is printed. A zero SQLite median is guarded so the ratio never divides by zero. Printing happens only after all benchmarks have run, so registration order does not matter. `laBoutique.reset()` still comes last, after the printing, so the windows go before the application.

A check should confirm that after `retirerDerniereLigne` the till holds 50 lines, with totals equal to the stored ticket's. It should also confirm that a following scan brings it to 51 lines, including when the new row reuses the deleted Id. The "messages" counter should stay at zero across the 1000 iterations, showing that no dialogue was triggered along the way. The ratio lines should appear once per scan benchmark that ran.